The engine's piston functions still use snake_case, terse names like piston_prepare, piston_command and piston_stop_test, while the rest of the code base is moving to camelCase names that say what each function does. Includes also rely on bare file names. Bring the piston header in line, so that names read as actions, match the new convention and resolve from the project root, with behaviour unchanged.

The piston header declares seven free functions in namespace gas. Several names say little: piston_prepare actually rests the piston at the top at this box's speed, piston_command reverses or starts the piston and repairs the table, and piston_stop_test stops a piston at an end and reports whether it did. Alongside, configure_box, fndt, mov, contact, reset_list and the test helpers are being renamed to camelCase descriptive forms, so the piston names stand out. I'm renaming them to restPistonAtTop, commandPiston, advancePiston, pistonTimeToTop, stopPistonAtEnd, pistonBottom and pistonBoxHeightPx. I keep the doc comments, signatures and constants as they are. I'm switching the include to "engine/gas_state.h" so headers resolve from the root, matching the other engine and test files.

Because this is only a rename, every caller must follow: the run loop's pass and pistonCommand, the test support's emptyBox, and the piston tests. The piston source file and whatever uses pistonBoxHeightPx for drawing, probably window code, still need checking. The build's include path has to cover the root for the new include style. The existing piston tests, covering command cases, stop at an end or past it, and the full compress-expand run with tableMatchesRecomputation, should pass with only the names they call changed. That shows behaviour held. No new test is needed.